Several fields and helpers still carry romanised Japanese abbreviations that say nothing to a reader who doesn't know where they came from: the options' s_time and tani, the overlap test kasanari, the member registry's mem, mem_count and jyoho, and the pay band fields such as gai_time and asa_st. The grid's mouse handlers in the main window read these option fields directly. All of these should have descriptive English names, so the timetable and line-drawing code can be read without a glossary. Behaviour must not change.

In the main window, grid_pressed, grid_moved and margin_event read s.options.s_time and s.options.tani. They hand them to period_text, which shows a stored period as text, and to snap and drag_end_text, which turn a grid position into a clock label relative to the configured start of day. The values are the day's start hour and the snapping unit, but the names hide that. The project-wide rename is day_start and time_unit, and the entry helpers' parameters get the same names. So this file only changes its field accesses. The calls, arguments and their order all stay the same. In margin_event the longer field names push the drag-label line past the width limit, so I rewrap that call. The "前日～" prefix and the true quarters-only flag stay as they are.

I rename rather than add aliases or wrapper accessors. Aliases would leave two names for one value, and the options struct is plain data anyway. The rename has to reach everything that touches these fields. That covers the entry helpers' declarations and definitions, with kasanari becoming overlapping_inputs, and the week-file loader, which moves to count, names, pay_strings and the band fields such as overtime_threshold and early_start. The tests that set the options or read member names need updating too. Anything that still spells an old name will fail to compile, so the compiler finds the rest. Serialisation probably works by field order rather than by name, but I still need to check that stored data files read the same.

The existing tests should pass unchanged apart from the renamed accesses. The ones that matter are those that drag lines with day_start and time_unit set to 0 and those that check period labels. A shifted start of day is worth a test as well. It should confirm that the snapped clock labels, and the 翌日 and 前日 edge labels, come out the same as before.